When a screen is built from its struct file, any key that the object made from a section does not understand, such as a misspelt name or a key that belongs to a different kind of object, is silently ignored. Nothing can find out about it. The manual checker needs to hear of every such key, identified by its section's position and by the key's name as written. It also needs to know where the build currently stands, meaning which section and which key are being applied, including while the start action runs. That way the problems it reports can point at the right line.

Today SetProperty makes two passes over a section's keys. The first pass runs from the last key to the first and handles the keys that every kind shares: top, left, visible, align and the other geometry keys. The second pass runs forward and passes every key except type and master to object.ApplyKey, throwing away whatever that call says. SetFormProperty has the same shape, but ApplyFormKey returns void and simply falls through on a name it does not know. So the build has no record of which keys went unused. Its only notion of position is buildSection_, a section name kept for the message of an error that ends the build.

I will track a "taken" flag for each key across both passes, indexed by the key's position in KeyNamesAt. In the first pass, a key that matches a shared branch is marked taken. The final else marks it taken only if it is type or master, because the planner consumes those; for the form, the exceptions are type and color, since color is read when the page is made. The second pass can only turn a flag on, so a key the first pass handled is never reported just because ApplyKey ignores it. For this to work, ApplyFormKey has to return false from a new trailing else and true otherwise. ApplyKey also has to report whether it took the key, and I still need to check that every object kind's implementation actually reports that. Once both passes are done, one helper calls onKeyNotTaken with the section index and the key as written, not lowercased, for every flag still off. If no callback is set, the helper returns at once, so the normal build stays cheap.

I am using a callback plus a readable place, rather than extending ShowError or buildSection_. ShowError is meant for the user and for errors that stop the build. An unused key is not an error to the engine, and the checker wants structured data, not message text. The place is a section index that may be absent and a key that may be empty. It is set at every step, and the key is updated before each key is applied, so anything raised while a key is being applied can be attributed to it. For the late reports the key is fixed: extra forms get "type" and unplaced objects get "master". While RunAction(host_.startAction) runs, the place is the form section and "action". If there is no form section, the place is empty and the key is "". The place is reset after the start action and again in Build(), so outside a build no section shows.

BuildMenu needs the same treatment. Its own keys are taken, as are the item-list keys that ReadMenuItems reads later (caption, action, key and the last_ variants) and type and master. The place key is set to "caption" or "last_caption" while those lists are read. The header comment should say that hot_key and none sections, and sections that create nothing, report no keys, because they never reach these functions. The checker will probably also want the host commands each screen handles. Those lists sit alongside in the form headers.

One subtlety matters. Before this, the reverse pass never looked at unknown keys at all. Now a key it does not recognise still reaches ApplyKey exactly as it did before, so build behaviour does not change. Only the reporting is new.

Tests should pin down several things. A misspelt key is reported once, with the right section index and its original spelling. Shared keys, type, master and the form's color are not reported. A kind-specific key in an object of the wrong kind is reported. Building with no callback set works. Place() returns the current key during ApplyKey, returns the form section and "action" during the start action, and is empty after Build() returns.